Today, copying metadata into an output always forces Orientation to 1, because the pixels are always turned upright. A new lossless JPEG rewrite keeps the source's pixels exactly as stored, so the output has to carry the source's own Orientation. Even when the user strips metadata, the rewrite must still show upright. "Keep without GPS" only drops a fixed list of known location fields, which leaves maker notes and unknown XMP/IPTC fields that may hold a place. It should keep only what is known to hold no place. HEIF sources should keep their EXIF and XMP too.

Right now adaptExif always writes Exif.Image.Orientation = 1, and OutputFacts has nothing else it could say. That fits the decode-and-scale path, where the pixels come out upright. The new lossless path in PicturePipeline::rewrite is different: it keeps the JPEG's DCT data untouched, so the pixels stay as the source stored them. Writing 1 there would show the picture on its side. I want OutputFacts to carry an `orientation`. It defaults to 1, so every current caller keeps today's behaviour, and the rewrite passes in the JpegFacts orientation. Deriving the value from a "lossless" flag is the other option, but that hides the real fact. The number is what the output actually carries.

A second case follows from this. With MetadataChoice::Strip, or when nothing is left after filtering, there is no EXIF at all, so a rotated rewrite would still display wrong. For that I want a small APP1 "Exif" payload holding only the Orientation (1..8), which is orientationExif. The rewrite adds it only when the exif is empty and the orientation is not 1. The rewrite also assembles its segments itself. A helper that writes marker, length and payload, skipping empty segments, lets the same layout be reused outside the JFIF insert path. That helper is appendMetadataSegments.

"Keep without GPS" is where the rule itself changes. Matching place words in XMP keys, and dropping only the GPSInfo group, is a blocklist. It misses maker notes and any namespace bound to a prefix we do not know. I am switching to an allowlist in place_free_metadata.h. EXIF tags are checked per group and tag. XMP is checked by namespace URI, not by prefix, since a packet may bind any prefix. IPTC data sets are checked individually. Maker notes go entirely under that choice. The header comment needs updating to say this, and also that HEIF EXIF and XMP come via libheif. The fault rule now also covers libheif and a file the loader cannot read as a picture, besides an oversized XMP packet as before. That size is measured before parsing (xmp_block_size.h) so Exiv2 never sees it.

Tests should pin down several things. A lossless rewrite of an Orientation 6 source keeps 6 under "keep" and under "without GPS". The same rewrite under Strip gets the minimal Orientation-only EXIF, while a 1 source gets none. The scaled path still writes 1. Under "without GPS", maker notes, an unknown XMP namespace behind a familiar prefix, and an unknown IPTC set are all dropped. HEIF EXIF comes through, and an overlong XMP packet is skipped with a note.